The crystal-and-orientation dialog for the free view gives no way to pick the projection. The program can already project in both stereographic and equal-area form, but the free view's net is always stereographic. Users who read orientation distributions want an equal-area (Schmidt) net. The dialog should let them choose the projection. The checkbox for the reading net should be named to match, a Schmidt net under equal-area and a Wulff net under stereographic. The choice should be saved with the session, and files that never mention a projection should keep opening as before.

Today frmCrystal builds a "極点図" group holding the index limit spinner, the zone-circle checkbox and a checkbox with the fixed text "ウルフネットを描く". settings() packs those three values into NetOptions and passes them to Crystal::Make. NetOptions is getting a projection member that defaults to Stereographic, and the session code is learning to read and write it as a version-2 key. So the dialog is the missing piece. As it stands, it would quietly drop whatever projection the crystal arrived with and hand back the default.

I plan a combo box at the top of the net form, filled from a constexpr Projections table in the file, stereographic first and then equal-area, with the labels taken from ProjectionName. I keep the order in a local table rather than casting the combo index straight to the enum. That keeps the mapping explicit in both directions. In showSettings I find the crystal's projection in that table to set the index. chosenProjection() reads the index back, clamped with std::max(0, …) so that a -1 index (no selection) can never index the array out of bounds. An enum cast would have been shorter, but it would tie the combo order to the enum's numbering without saying so.

The net checkbox changes meaning with the projection. A Wulff net belongs to the stereographic projection and a Schmidt net to the equal-area one. So I drop the text from its constructor and set it in projectionChosen(), which runs on currentIndexChanged. I also call it directly in showSettings. That call matters because the connect is made only after showSettings runs in the constructor, and setting the index to 0 on a fresh combo might not emit a change at all. Without it the checkbox could sit with no label. The checked state and the NetOptions field keep the wulffNet name for both cases. Only the label adapts.

On edge cases: the find in showSettings assumes every ProjectionKind appears in Projections. If a kind were ever added to the enum without an entry here, the index would be the table size, which is past the last item. Qt should then leave the combo with no valid selection rather than crash, and chosenProjection would fall back through the clamp. It is worth keeping the table in step with the enum; the session code's ProjectionNames carries the same ordering assumption. The header needs the new slot, the accessor, the cboProjection member and an updated class comment mentioning the projection.

The NetOptions aggregate initialisation in settings() gains the fourth field in declaration order: limit, zoneCircles, wulffNet, projection. That order has to match the struct.

For tests, a dialog test should open the dialog on an equal-area crystal and check that cboProjection shows the equal-area entry and the checkbox reads "シュミットネットを描く". Switching the combo to stereographic should turn the text into "ウルフネットを描く". settings() should return a Crystal whose net.projection matches the choice. The session tests cover the file side: the version-2 key is honoured, it is ignored in version-1 files, and an unknown name is refused.